Window creation cannot say when no suitable pixel format was found, and a failed release of the OpenGL context goes unreported, so the game cannot show the right error box for either. Dialogs also need to work in unattended runs: users want to set KESTROVA_DIALOGS=stderr to keep boxes off screen. And without a display, a Yes/No question should not silently answer Yes.

The platform interface reports window creation through WindowResult, which today has Ok, VideoFailed, WindowFailed, ContextFailed and ContextActivateFailed. A pixel-format failure has no value of its own, so it can only come back as one of the other failures, and the new window code could not show "Unable to find a suitable pixel format". I add a PixelFormatFailed value rather than folding it into ContextFailed, because the pixel-format step gets its own text. Teardown has only DestroyWindow, which reports nothing. I add a DestroyContext that returns false when releasing the context fails, so DestroyGLWindow can show "Release of DC and RC failed!" before it destroys the window. I also document that CreateWindow leaves the context current and shows the window.

For dialogs, the current contract is that text goes to stderr only when there is no display, and AskYesNo then answers Yes. I change it so that every box is also echoed to stderr. With no display, or with KESTROVA_DIALOGS=stderr, only stderr is used, and Yes/No answers No, because an unattended run should not confirm anything.

Every switch over WindowResult needs a look for the new value. I still have to decide what DestroyContext returns when no context exists. Tests should pin down three things: the environment setting keeps boxes off screen and makes AskYesNo return false, a pixel-format failure reaches its own message, and a false result from DestroyContext produces the release box.